When a postcard's address has no postal code at all, the batch report currently lists it under "postal code not seven digits", the same as a malformed code. Cards without any postal code should be reported separately. The user then knows whether a code is missing or only badly formed.

Today AddressSide carries a bool postalCodeInBoxes. It is set only when PostalDigits yields seven digits, and LayOutPostcards adds every card where it is false to postalCodeNotSevenDigits. A card whose PostNo is empty or just spaces therefore shows up as "not seven digits", which is misleading. A second bool would allow contradictory states. So I am replacing the bool with a three-way PostalCodePlace: Boxes, AddressHead or None. PutAddressee sets Boxes when the digits parse. It sets AddressHead when the column text of the decoded PostNo is non-empty. Otherwise the value stays at the default, None, which also covers blank and ideographic-space-only codes.

The batch then reports AddressHead cards under postalCodeNotSevenDigits and None cards under a new withoutPostalCode list. The layout tests need to compare against the enum instead of the old bool. The batch test should add a card whose PostNo is " \u3000" and expect it only in withoutPostalCode. The PDF font test builds a PostcardPage by aggregate initialisation, so its true has to become PostalCodePlace::Boxes.